Callers of the DSD add-on have no way to ask a stream where a seek lands exactly, or what its exact DSD rate is. A tool that wants output matching a decode from the start has to work out block groups, DoP marker parity and conversion ratios for itself, from the header. The stream should report both facts directly, exact and with no error, so that callers stop duplicating the rules.

Today DsdGetLength handles VELM_DSD_POS_DECLARED and the ordinary length modes, but it cannot tell a caller the stride between positions that an unread stream seeks to exactly. The calling tool rebuilds that stride itself in SeekNearStart. It derives bytes per frame from the ratio, doubles it for DoP, and trims to the DSF block size. That copies the stream's own rules and can drift from them, especially for the HQ converter. So I want two new length modes. VELM_DSD_POS_RATE returns s->dsdRate as an integer, so rates such as 2^24+1 or 2^32-1 are not rounded the way a float attribute would round them. VELM_DSD_POS_STEP returns the output bytes between exact seek points. Both set ERROR_OK and return before the other length modes are handled.

For the step, a raw stream, an HQ stream or a DSDIFF stream starts cleanly at any sample. A plain DSF conversion needs both a whole conversion step and a whole block, so it needs lcm(ratio, blockSize)/ratio samples. I write a small gcd-based Lcm and divide before multiplying. With DoP, the marker alternates from the start, so the sample count must also be even. I multiply by the sample width (1 byte for raw) and by the channel count.

The tool then calls the new mode and no longer needs DesignedRate or the header facts. The tests should pin down the step for each container and form, including 4100-byte blocks. Seeking to 1 and 3 steps must match the whole decode from there on. A frame short of a step must not be reached exactly. The rate mode must return the exact value for both containers.